Test helpers still reach straight into a graph record's internals. They read the public `inner` member, walk the raw `edges` array, and check each slot's `live()` flag and `node[0]`/`node[1]`. Now that the graph's storage is moving behind accessors, these helpers tie the tests to a layout that should stay private. They are the pair-to-id conversion, bridge ids, the matching checker and the brute-force matching count. The tests should keep checking exactly what they check today, but do it only through the graph's public read interface.

These helpers use `g.inner` directly. `id_pairs` and `bridge_ids` turn node and edge indices into ids through `g.inner.id`, `source` and `target`. `expect_matching` sizes its `used` vector with `g.inner.node_bound()`. `brute_matching` loops over every `EdgeSlot` in `g.inner.edges`, skips slots that are not live, and gathers the non-loop pairs from `node[0]`/`node[1]`. Other code is being moved onto a `storage()` accessor. That includes the RDF writer, the derived-graph copying and the topo tests, which now use `live_edges()` yielding `EdgeView` with `source`, `target` and `properties`. So these helpers have to move as well, or they will stop compiling once `inner` goes away.

For the index lookups the change is mechanical: `g.storage()` in place of `g.inner`, with the same `id`, `source`, `target` and `node_bound` calls. For the edge walk in `brute_matching` I could index by `EdgeIndex` with `edge_live(e)`, as the RDF size estimator does. But the live-edge range already skips vacant slots and names the endpoints, so it is shorter and keeps the liveness test inside storage. The self-loop filter (`source != target`) has to stay, because a loop can never be part of a matching.

The edge order in the brute-force search may matter for speed but not for the result, since it returns only the maximum size. Whether `live_edges()` visits edges in slot order still needs a look if anything ever relies on that. The `used` vectors must still be sized by node bound rather than node count, because graphs with vacant slots have live indices beyond the count. The existing matching and bridge tests are what should confirm nothing changed: the same bridges, valid matchings, and equal maximum sizes on random graphs with vacant slots.